The port contract tests have no check on management (WMI) data. No test confirms that every port gives back namespaces, instances and typed values the same way. A test is wanted for a PC's board, BIOS and enclosure data, so that each port behaves alike on what callers depend on.

Right now the fixture writes an empty object into the profile's machine.json. It sets TARNWELL_MACHINE to that profile folder and creates the platform with CreateForProfile. Any port that reads its management data from this profile therefore has nothing to return. A new typed contract test, ManagementDataComesWithItsTypes, asks for Win32_BaseBoard, Win32_BIOS and Win32_SystemEnclosure in root\cimv2 and expects exactly one row from each. So the profile has to hold that data. I seed it the way a real PC looks: one board with a manufacturer and product, one BIOS whose release date is in the service's 25-character date text, and one enclosure whose ChassisTypes is an array of integers. Because the fixture supplies the data, the test does not rely on whatever the build machine happens to report.

The test needs to pin down several things. Namespace lookup accepts either separator in any case, and an unknown namespace gives kInvalidNamespace. Property names are found regardless of case. A date stays a String with '.' at index 14. ChassisTypes arrives as an Array whose first item is an Integer that converts with ToUInt32. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P. Whether a port running against the real system meets these checks still needs a look.